When the monitor starts and the sensor doesn't answer, or a running sensor goes silent, the drawing still shows an old echo (or nothing) as if it were current. Save is enabled, so a stale or empty frame can be written to a file. The user should see clearly when the drawing isn't live, and saving should only be possible once a real frame of the running graph has arrived.

Right now the save button doubles as the save-request flag. BtStartClick enables it at start. BtSaveClick disables it while the monitor runs, and saveOnRequest and MSG_EchoReceive then read a disabled button as "the next good frame is wanted". Nothing records whether the frame on screen actually came from the sensor. After a silent start or a kNoReply, the old picture looks current and can be saved. Because the button's enabled state already means something, I can't reuse it for liveness. I'll add a separate frameLive state and a separate saveAsked request, and keep the button as a pure display of both. The graph handlers will go through a new graphResultTaken. A good result makes the frame live. A kNoReply makes it not live. Other failures leave liveness alone.

The yellow frame round the viewimage will follow fl_MonitorOn && !frameLive. It has to survive a rebuilt viewimage, such as after CollapseInfoPanel, which probably needs the frame colour re-applied wherever the view is recreated. I still need to check that.

StopMonitor clears saveAsked and removes the frame. If a start fails, the earlier enabled state of Save is restored. MSG_Sp15Receive also has to set liveness, including when the link is lost.

Tests should pin down the following:
- A silent start gives a marked drawing, a disabled Save, and a save request that does nothing.
- The first frame clears the mark and enables Save without writing any snapshot.
- A lost sensor keeps its last values but is marked, and the mark stays after a relayout.